The segmented list can only be built over list elements, and it never records which list a segment belongs to. The pointer lists need to reuse the same list machinery with their own segment type, one that keeps a back-pointer to its list. Today that is impossible without duplicating the list. The list should accept any segment whose element type matches, fill in the container on segments that keep one, and leave element lists exactly as cheap as now.

Today segmented_linked_list_customsize is declared over list_element T, with the element segment as the default S. set_container is a no-op that hands the item back, and append_segment just returns append_new_item() inside the pool-hint scope. That suits element lists, whose segments know nothing about their list. The pointer lists (pointer_list.h, as the comments name it) need segments that point back at their list. Their element is probably not a list_element, so the concept on T blocks them before anything else.

I'll relax T to a plain class and add a static_assert that S::element_type is T, so a mismatched pair still fails at compile time. The segment types now declare whether they record their container. set_container tests that with if constexpr and calls item->segment.set_container(this) only when it is true. Element segments declare false, so their path compiles to nothing. I prefer that to giving every segment a container field or a virtual hook. append_segment then routes its new item through set_container. If allocation throws std::bad_alloc, set_container never runs, so no half-set item remains. get_owner and set_owner stay as the element-list stubs; the pointer list probably supplies its own.

Other places that create or move items into a list, such as inserts in the middle or splices, may also need to call set_container. That still needs a look. A test should show that after append_segment on a pointer list every segment's container is that list, that element lists behave and cost as before, and that pairing S with a different T does not compile.